Whether a run was refused, found the folders identical, had nothing to do, or went through with failures is worked out afterwards by parsing the history record's display text. That reading is fragile. A language file that lacks a row, or was cut short, can turn a refusal into silence. A source folder that cannot be read can pass for "identical". A run that only created empty entries can look like it did nothing. Each history record should carry what the run came to, including each failed entry and the system's reason, so every consumer reads facts instead of text.

Today the command-line reporter decides whether a record was refused through `RefusalReason`. That function bails out when `Size` is non-zero. It checks that `Puti` starts with the pair text followed by "  -  ". It then compares the rest with the language's "Папки идентичны" row and looks for the "удалено" row followed by " = ". Anything left over counts as the refusal reason. The refusal hint then compares that string with the "no destination" row text. It also compares it against every built-in language's empty-source row, because the driver's `EmptySourceText` falls back to a built-in row when the loaded file lacks one. In short, the meaning of a run is rebuilt from strings whose content depends on the language file.

That design fails in a few concrete ways. If the language file is missing the row for a refusal reason, the message text may come out empty. Then `RefusalReason` returns empty and the refusal is reported as nothing at all. A source that cannot be listed probably settles with a message that is neither the identical row nor a count line, so it may be mistaken for a refusal, or the run may be called identical even though nothing was compared. And the exit status and row colour depend on the same guesswork.

I want the driver, which knows the facts when it settles a task, to write them into the record. Each record gets an outcome with a result (`Done`, `Identical`, `NothingToDo`, `Refused`, and so on), the counts done, the refusal's language row and the text as shown, and a list of failed entries. Each failed entry holds the action, the path and the reason. The display text, `HistoryRowColour` and the CLI exit status are then derived from that outcome. I considered making the string matching more robust, with more fallback rows and more patterns, but that only moves the fragility around. In the driver, a `Refuse` helper records the row alongside the text. `SettledOutcome` refuses to call a task `Identical` when folder reads failed, and reports `NothingToDo` for it instead. Only tasks that were not refused get their mirror folder ensured.

On the CLI side, `RecordRefused` takes just the record. The hint compares `reasonRow` with `kNoDestinationRow` and `kEmptySourceRow`. `IsEmptySourceMessage`, `RefusalReason` and the text-scanning `AnyRecordRefused` go away. I still need to check that `ctx.Text` falls back to the built-in row when the loaded file is short. The refusal text depends on it now that `EmptySourceText` is gone.

Edge cases the tests must cover. A task with only an empty file and an empty folder moves zero bytes. It is still `Done` with `kei` of 2, has no failures, and gets no row colour. A missing source is `Refused` with row 121 and the text "Исходная папка не существует". An unreadable source is `NothingToDo`, with one `ReadFolder` failure naming the source. Its text ends in "  -  не удалось = 1" and the existing mirror file is left untouched. A language file of 100 placeholder rows must still refuse a self-copy with row 122. Its text must contain "  -  Нельзя копировать саму в себя", and no nested folder may be created.

I will extend the existing all-failed test to check the outcome. The result must be `Done` and not identical, with one `Copy` failure on the mirror path. Its reason must be non-empty and equal to what the UI was told, and the text must show "добавлено = 0, заменено = 0, не удалось = 1". A new test will settle five tasks at once, index the records by source, and check each outcome field directly, so nothing depends on parsing the text.